Several image-search tests repeat the same few lines: open the chip bytes as a file, run the image search into a list, check that it succeeds, and close the file. The repetition makes each test longer than its point and is easy to get slightly wrong when new cases are copied. I want these tests to get the images found in a chip in one readable step, with the same checks still in force.

Right now, tests such as TheNextImageRightAfterErasedFlashInsideARecord and AnImageGoingOnAfterALongErasedRunIsReadWhole each call test::reading on the chip, declare a vector of rom::search::found_image, assert that rom::search::find_images returns true, and then fclose the file before checking sizes, record counts and what follows. Only the assertions after that differ between tests, so the file handling is noise. I'll put it in a small file-local function near the other helpers like chance_record. It takes the chip bytes and returns the found images, and each test binds the result to a const vector.

One catch is that gtest's ASSERT_TRUE only works in functions returning void, so a helper that returns the vector has to use EXPECT_TRUE. A failed search still marks the test as failed, but the test goes on to its own checks. That is acceptable because each caller immediately does ASSERT_EQ on found.size(), which stops the test before it indexes into a short vector. It also means the file is always closed, even on a failed search, whereas an ASSERT failing before fclose would have left the handle open. I considered an out-parameter helper so ASSERT could stay, but returning by value reads better and is what the call sites want.

The behaviour checked stays the same: the expected counts, follows::erased, and the call to expect_judged_as_read_again are untouched. Other tests in the file that still open and search chips by hand probably can use the same helper, and that needs a look. No new test is needed, since the existing ones keep pinning down the search results.